When an install or update is killed partway through placing bundles, the next start doesn't always put things back. An update is mostly rolled back, but a first install that was killed leaves half a product behind, for example a new AU with no VST3, because nothing records what it added. A job started after a killed run can also keep the half-placed new bundle, and can throw away previous copies it couldn't return. Unless a job placed everything, the product should go back whole to how it was. Any previous copy that can't be returned must be kept for a later attempt, and a new install must not proceed over it.

Today `recoverInterruptedInstalls` walks the `install-*` folders in the temporary folder. A folder with the `placed` marker is deleted. Otherwise `rollBack` runs: for every `old-*` entry it works out the bundle's place and moves whatever sits there into the work folder as `new-NAME`. Then it moves the backup back. The folder is deleted unless `holdsBackups` still finds a backup. Separately, the job's own `prepareWorkFolder` runs `recoverLeftovers`. That only returns a backup where the target is empty, so a 2.0 AU stays in place. It then deletes the work folder outright, which can destroy previous copies it failed to return.

The root cause is that recovery can only undo a move that left a backup. A first install has nothing to back up, so a killed first install leaves nothing behind to say which bundles are new. The fix is for the job to write down, before its first move, which targets don't exist yet, and for recovery to read that list. I'll keep it as plain file names, one per line, in a file next to the marker. Recovery then resolves each name through the same `placeOf` mapping it already uses for backups. To do that, I'll change `placeOf` to take a bare bundle file name rather than a backup file, so both callers share it.

The job side needs one recovery, not two. Rather than teach `recoverLeftovers` about the list, I'll expose a per-folder `recoverInterruptedInstall` and have the startup loop and `prepareWorkFolder` both call it. It has to cope with a folder that doesn't exist. With no list, `loadFileAsString` returns empty text, there are no backups, and `deleteRecursively` on a missing folder does nothing. If the folder still exists afterwards, the job refuses to install, because something couldn't be undone. `prepareWorkFolder` therefore returns a `Result`. Writing the list can fail too, and that should stop the job before anything moves. I'll also expose `holdsPreviousCopies` so `finish` keeps the folder after a failure that left a backup unreturned.

Inside the recovery, order and failure handling matter. Added bundles are taken away first, then backups are put back. Both use one `takeAway` helper, which treats an empty place, where neither `exists` nor `isSymbolicLink` holds, as success, and otherwise makes one rename into the work folder. A backup whose place can't be cleared is skipped and stays. An added bundle that can't be taken away marks the recovery incomplete, and so does a remaining backup. In either case the folder is kept, so the next attempt retries. Names that `placeOf` doesn't recognise resolve to an empty `File` and are skipped. Blank lines probably resolve the same way, but I should confirm that `placeOf` returns empty for an empty name. Every step is still a single rename, so a kill during recovery leaves a state the next run handles the same way.

`listAdded` only lists targets that neither exist nor are symlinks. An update therefore lists only the bundles that are genuinely new, and the ones being replaced stay covered by backups. When the marker exists, none of this runs and the folder goes, as before.

Tests should cover kills at each step for both an update and a first install. The expected results are that the product returns to 1.0 or to nothing, or that 2.0 stays once the marker is written, and that the work folder is gone afterwards. The failed-replacement test should check that the folder survives when a backup couldn't return, and that a later `recoverInterruptedInstalls` restores 1.0 everywhere. A job run after a killed update should now leave "1.0 1.0 1.0" rather than keeping the half-placed 2.0 AU.